When the layout editor starts a new layout from its model, the pattern editor is emptied, but the memory held by the removed frames is probably not released the way it is for the other reset paths. The expectation is that this path also drops the pattern's frames, keeps the clipboard and the other show intact, and brings held memory back under the usual bound.

The existing test for shows letting go of windows already checks that the pattern editor's frames are freed on several resets. Each check verifies that the clipboard and the other show still match their saved bytes, and that watch.Held() stays at or below six frames plus half a frame, where a frame is 96*96*3 bytes. The layout editor's NewLayoutFromModel also empties the pattern, but nothing covers whether it releases what the pattern holds. My guess is that it clears the frame list without going through the same release path, so the frame buffers probably stay alive. I still need to look at what NewLayoutFromModel calls. The fix should have it empty the pattern the same way the other resets do, not with a separate cleanup of its own.

The test reopens the second project and deletes frames 0 through 6. It then asserts that Held() is above nine frames, so the later drop has to come from the layout reset. It answers the prompt with No and calls LineEditor().Model().NewLayoutFromModel(16, 8, 1, 0). After that it checks that FrameTotal is zero, that the clipboard and the other show are unchanged, and that Held() is back under the same bound.